The quick-find test asserts more than quick-find behaviour, so it is brittle and costly to maintain. It checks the dialog's pixel position converted from twips, a fixed main-window geometry, the keyboard names the host shows in its labels, and layout restoration on a simulated program exit. It also repeats case, accent and script matching rows. I want the test cut back to its core: the first match is found and the entry count is right while typing, the headword layout is active during typing, and each way of closing (Enter, Esc, window frame) leaves the sheet and the user's layout correct.

Right now `TestQuickFind` pins the main window to a fixed geometry in `initTestCase` and asks the host to show keyboard labels in `open`. In `closing`, it compares the dialog's position with the main window's position plus a 50 by 250 twips offset. It records the Greek keyboard's name as the expected label while the user types, and in the "exit" row it calls `m_keyboards->restore()` before checking that the label is cleared. None of these is quick-find behaviour. The offset check depends on pixel conversion and on how the window manager places windows. The label checks depend on `keyboardName` from the keyboard catalogue and on the host's label plumbing. A failure in any of them shows up here as a quick-find failure.

The underlying problem is scope. The test should fail when finding or closing breaks, not when placement or label text changes. So I am removing the position comparison along with the fixed geometry, which was only there to make that comparison predictable. I am also removing the `showKeyboardLabels` call and every `keyboardLabel`/`keyboardLabels` assertion. Once those are gone, the `Twips.h` and `KeyboardCatalogue.h` includes have nothing left to support and go too. The test keeps checking the keyboard through the backend directly: `activeLayout()` is Greek while typing, and the activations are exactly Greek then UsEnglish after closing. That is the behaviour users notice, and it does not rely on label text.

The "program exit while open" row goes as well. It restored the keyboards by hand from inside the test, so it exercised the switcher's restore path rather than anything the dialog does when it closes. Without it, the `closing` branches are Enter and Esc through a key click, with the frame as the only case left in the else branch. The comment on the `ending` column needs to say that.

In `findsFirstMatch_data` I am dropping the rows for lower case, mixed case with accents, Greek with tonos, Greek capitals, percent and underscore, and "no match at all". The rows I keep cover a double quote, the star wildcard, a match followed by a miss (row 7, one shown), and emptied text returning to row 0. I still need to check that the removed matching cases, especially the `%` and `_` escaping and case folding across scripts, are covered where the matching itself is implemented. If they are not, they belong there rather than here.

The edge cases that remain still matter. "Esc without a row at opening" opens an empty vocabulary (row -1) and expects nothing shown. "the frame leaves the sheet alone" expects an empty `shownAtClose`. The Esc case with a start row expects the original headword to come back. Together these pin what each ending does to the sheet independently of positioning.

The sibling test files are being trimmed the same way: their `showKeyboardLabels` calls and catalogue includes are going, and the entry form test switches to a single-layout backend. So the host's label support is probably no longer needed by any test. I will look at `TestVocabularyHost` to see whether it can be simplified, but I won't assume so. After this change, the quick-find test should assert the found row and count, the active layout during typing, the exact activation sequence, the headwords shown at close, and that no messages appear.